Several upload-thread tests start with the same hand-written preamble. Each one creates a ResultQueue and a RecordingView, builds a ModuleContext, and wires the queue, the view and the outbox into it. The repetition makes every test longer than its subject warrants. It also means that any change to what the upload thread needs from its context has to be made in every copy, and a missed copy will fail in confusing ways. I want one shared test helper that sets this up. The tests should then keep only what makes each scenario distinct.

In this test, and in the stored-purge test and the Drain helper, the start is the same. A local ResultQueue and a testing::RecordingView are declared, then a ModuleContext. The context's resultQueue, view and outbox pointers are set by hand. After that each test adds its own pieces: attaching a BazaDeDate session, setting codes or machine ids, or swapping in a fake unixClock. Only those later lines differ between the tests.

I'll put the common part in a small test-support type, testing::UploadRig, in host/upload_rig.h. It takes the outbox pointer and owns the queue, the view and the context, with the context already wired to the other two. A free function that returns a ModuleContext won't work here. The context holds pointers to the queue and view, so those must live at least as long as the context, and one object that owns all three keeps the pointers valid. Each test binds `ModuleContext& context = rig.context`, so the existing uses of context.server, context.uploadStop and UploadThread(std::ref(context)) stay unchanged. Only the direct uses of the queue and view change, to rig.queue and rig.view.

One edge case: the rig must not be copyable or movable, because a copy would leave the context's pointers aimed at the original's members. The rig also has to outlive the upload thread, as the locals did before. In this test the thread is still joined after uploadStop is set, inside the same scope, so that holds. In Drain, the outbox is opened first and then passed to the rig, which matches the old ordering.

This is a refactor, so the tests should assert exactly what they asserted before. Here that is the same three rows, including "Popescu Ion" on the second row and an empty patient name for the 81024 bar-code row. The includes for result_queue.h and recording_view.h move into the rig header, and each test includes upload_rig.h in their place.